Saving a system as FCL drops its defuzzification sample count, so a record with a non-default numSamples (for example 201 or 257) does not come back identical after an FCL round trip. The count should survive the trip in a form that other FCL readers can skip as a comment. Reading it back should reject a bad value and name the file, the line and the construct. The round-trip test should then report only the losses FCL truly cannot express.

Right now the round-trip table in RoundTripsGiveIdenticalRecords expects FCL to lose "numSamples 201" for the lukasiewicz example and "numSamples 257" for rightmost_fll.json. FCL has no keyword for the sample count, so the writer drops it. My plan is to write the count as a line comment of the form "// numSamples := N". Other FCL tools treat that as a comment, and our reader can pick it up again. Adding a new keyword would break other parsers. Keeping the count in a side file would split the record. So rightmost_fll.json should now round-trip with no FCL loss, and I'll leave a note beside that case saying why. With the count kept, the FCL loss for the lukasiewicz example becomes its method. That method probably has no FCL form, just as it has no FLL form, so the expected FCL loss becomes "method \"lukasiewicz\" has no FCL form". The exporter's loss reporting needs a look to make sure it names that.

The reader must treat this comment as data while still skipping any other comment. It must also check the value the way numSamples is checked elsewhere. A count of 1 should fail with "a whole number from 2", and the error should point at the comment's own line, labelled "// numSamples". I'll add a BadFilesNameFileLineAndConstruct case with a bare FUNCTION_BLOCK header followed by "// numSamples := 1". It should report line 2 and that message. The existing case for a "(* never closed" comment has to keep passing, so the new handling applies only to line comments.